When the player writes a picture or a log, the finished file takes its name by the path it was given. If the folder is moved during the run, or another folder or a link is put in its place, the file can land somewhere the user did not mean. It should instead fail, with a message that says the folder was moved or replaced.

A user replacing their own file in a group they do not belong to loses the set-user bit, though the owner stays the same. That bit should be kept.

A folder that cannot take a new file, such as /proc, should be reported as such, not with a bare system error.

Today `WholeFile::Open` opens the file's folder as `folder_fd_` and makes the temporary there. `TakeName`, `TakeNameMovingOldAside` and `GiveNameBack` then rename between `folder_fd_` and `AT_FDCWD` with `target_`, a full path that is resolved again at commit time. So the temporary comes from the folder held open, while the name it takes is wherever `target_` leads by then. If the folder was moved, the rename either fails in some unrelated way or drops the file into a different folder. If a folder or a link was put in its place, the file ends up in the wrong place without any error.

I plan to take every name through the held folder, using `folder_fd_` with a new `name_` (the last part of `target_`) on both sides of each `renameat`/`renameat2`. The unlink in `GiveNameBack` becomes `unlinkat` as well. Renaming through the fd alone would still be wrong, though. If the folder has moved, the file would quietly appear at the folder's new location, not where the user pointed. So before taking a name I also check that the path still reaches the same folder. I record `folder_path_` at open. For a new file behind a link it is the folder of `FollowLinks(path)`'s result. For an existing file it is the folder of `FollowLinks(path)`, not of the realpath in `target_`. If a link along the way is retargeted, the path the user gave now leads somewhere else, and comparing realpaths would miss that. `FolderStillReached` calls `stat` on that path, returns its errno if that fails, returns `ENOTDIR` if something other than a folder is there, and otherwise compares it with `fstat` of `folder_fd_` through `SameFile`. A mismatch returns a new `kFolderReplaced`. It is negative so it cannot collide with a system errno, and it is distinct from `kFolderStayedLocked`. `Why` needs a case for it ("its folder was moved or replaced during the run"), and the header comment should describe the new rule.

For ownership, `GiveOwner` first tries `fchown(uid, gid)` and falls back to the group alone. A user who owns the file but is not in its group fails the first call, so `S_ISUID` is dropped even though the new file already has that owner. Setting an owner or group a file already has always succeeds, so I can simply make two independent `fchown` calls and clear each bit only when its own call fails. That also keeps the group, and `S_ISGID`, for someone who is in the group but is not the owner.

For folders like /proc, `MakeTemporaryFile` fails even though the file itself may be written. I add a `folder_takes_no_file_` flag that is reset at the start of every `Open` and set only on that failure. A `CannotMakeBeside` message then says "its folder cannot take a new file (WHY)". It falls back to `CannotUse` when the status is not a refusal, so running out of memory or descriptors reads as it does today. The player funnels both picture and log opening through one helper, `OpenWhole`, which chooses the message. `LogFile::Open` goes away in favour of reaching its `WholeFile` directly, and I should confirm that `log.file()` is actually available to callers.

The existing strace test filters with `-P` on the log's path and injects the signal on the first `renameat2`. Once names are taken relative to the folder descriptor, that path filter may no longer match the way it did. I will filter on the folder `w` instead, where the picture's rename comes first and the log's second, and inject at `when=2`.

The tests should pin down several things. A folder renamed between open and commit leaves the file out of the moved folder and reports the "moved or replaced" reason. A folder swapped for a file gives `ENOTDIR`. A symlinked folder that is retargeted mid-run is refused. Set-uid is kept on an owned file whose group the user is not in. Writing into /proc yields the new wording.